Tests that start a service binary have no way to control its environment. They cannot put stub tools ahead of the real ones on its PATH, and they cannot run it under a wrapper such as unshare to give it its own PID namespace and /proc. This keeps tests from isolating the daemon or faking the commands it calls.

Today Service::Start spawns KS_BINARY directly with posix_spawn, an argv holding only the binary, and the parent's environ unchanged. Stop sends SIGTERM and waits. I want two knobs that are set before Start. One prepends directories to PATH. The other names a launcher command that the binary runs under. Start builds argv as the launcher followed by the binary. It copies environ, dropping the existing PATH entry only when a prefix is set, and appends PATH as the prefix plus the old value, falling back to a default when PATH is unset. Because prefixes accumulate with a trailing ":", the old PATH can be concatenated directly.

A launcher like unshare has to be found on PATH, so I switch to posix_spawnp only when there is one. The bare binary keeps plain posix_spawn. Stop also has to change. unshare ignores SIGTERM, so with a launcher I send SIGKILL and rely on --kill-child to take the child down. Otherwise waitpid would probably block. Tests should check that the prefix actually leads PATH, that a launched service starts and stops without hanging, and that the unlaunched path behaves as before.